When the desktop colour scheme changes while a text area has lost the focus with its selection hidden, its scroll bars keep the old scheme's colours. They should follow the new scheme the same way they do before the window opens or while the area has the focus.

On a palette change, `changeEvent` builds the scroll bars' palette through `scrollBarPalette`. While `selectionHidden_` is set, it passes `shownPalette_` in place of `palette()`. That stored palette is probably taken when the selection is hidden, so it still holds the colours from before the scheme change. The bars are then painted in the old scheme. The intent was only to undo the hidden-selection adjustment. Handing over the whole stored palette throws away every other role of the new scheme.

Instead, I start from the current `palette()`. When the selection is hidden, I copy back only `Highlight` and `HighlightedText` from `shownPalette_` for the Active and Inactive groups, which are probably the only roles the hiding alters. I leave the Disabled group as it is. I am assuming those two roles are the only ones the hiding changes; I still need to check this where the selection is hidden. The test gains a third case: select all, move the focus to the control window, then change the scheme. It should check that the scroll bars take the new scheme in both the light and dark cases.